Several benchmark programs each carry their own private copy of the same helpers: reading the process's peak resident memory, and taking the median of repeated timings. The copies have already drifted, with different argument orders and setup handling. Benchmarks should share one definition of these helpers alongside the photo-like picture generator. That way fixes and measurement behaviour stay consistent across all of them.

This benchmark defines its own peakResidentKilobytes. It reads /proc/self/status, finds the VmHWM line and returns the kilobyte figure, or -1 when the file cannot be opened or the line is missing. The preview benchmark has an identical copy. Its medianMs takes no run count and uses a file-level Runs. The folder-scan benchmark has a medianMs that takes (runs, setUp, measured) with setUp mandatory. The pictures already come from a shared header under rasterblatt::bench. That header is the natural home for these helpers too, rather than a new separate utility file. I am renaming it BenchTools.h and moving both helpers there as inline functions. medianMs becomes (runs, measured, setUp = {}), so callers without setup drop the empty lambda. Callers that have setup must now pass measured before setUp, so the folder-scan calls have to swap their lambdas.

In this file, the include changes to BenchTools.h. It gains `using namespace rasterblatt::bench`, so photoLike is called unqualified, and the local peakResidentKilobytes goes away. The megabytes and cpuMs helpers stay here, since only this file uses them. I need to check that nothing local clashes with the names the using-directive brings in. A build check should confirm this. The swapped argument order is the risk: a scan run that times the wrong toggle would still compile. So the folder-scan figures deserve a sanity look after the change.